The old "platform" area has become a catch-all. It holds the twips layout helpers, the image list and the reporter, and next to them the rich text box, its zoom and the settings store. Anyone reading an include or a qualified name cannot tell whether a piece is desktop plumbing or text display. I want that grouping split by concern. Window, layout, twips and image-list plumbing should form one group. The rich text box and its zoom should form another. The settings store should sit with settings. Behaviour must stay exactly the same: the same controls, geometry, focus order and saving of settings.

In this file `Form1::BuildLayout` builds the main window's controls. It reaches everything through the platform namespace. `Place` and `MakeLabel` come in through using-declarations. The tree view and the result list take `platform::ImageListSize()` for their icon size. The News and txtFAQ bodies are `platform::RichTextBox`, and the two zoom helpers are `platform::TextZoom`. The includes name the same headers under "platform/". Nothing here is wrong at runtime. The problem is only that the names no longer say what the pieces are for.

The split I'm making has two new homes. The layout, twips, canvas, image list, reporter, events and message-box pieces become desktop. The rich text box and text zoom become richtext. The settings store moves into settings, so Form5 calls `settings::SaveSetting` instead of a platform function. I could have kept a single namespace and only renamed it. That would still mix text display with window geometry, which is what makes the grouping hard to read. I also considered leaving forwarding aliases in platform for a transition period. I'd rather move everything at once, because the project is small enough that every user can be updated together. Stale aliases would also let the old name creep back in.

For this file the work is mechanical. The includes now point at desktop/ImageList.h, desktop/Layout.h, desktop/TwipsCanvas.h, richtext/RichTextBox.h and richtext/TextZoom.h. The using-declarations pull `Place` and `MakeLabel` from desktop. Each qualified name follows its class. None of the twips figures, object names or calls change, so the layout should come out identical. One thing to watch: the TwipsCanvas include stays with desktop even though nothing qualified in these hunks names it. I'm keeping the include rather than deciding now whether it is still needed.

Other files have to move in step. Form1's header needs its forward declarations split into a desktop block and a richtext block. That block holds `Reporter` and `TwipsCanvas` on one side and `RichTextBox` and `TextZoom` on the other. The header's member types also change: `m_reporter`, `m_canvas`, the two zoom pointers, and the `News` and `txtFAQ` pointers. The main Form1 source and Form5 need the same include and using updates. The shell tests refer to `PixelsPerTwip`, `ScaleTwipsRect`, `TwipsGeometry`, `TwipsToPixels`, `MsgBoxStyle` and `RichTextBox` by their old qualified names, so they need the new ones. The build files probably list sources by directory and will need a look as well. So will any other module that still includes a "platform/" header.

Since behaviour must not change, the existing shell test is the guard. `layoutScalesTheTwipsTable` should still find the window at its twips size and every control where the layout puts it. It should still find the labels wide enough for their text, and the focus chain should still run from cmdRead into the News box. The Form5 path should still save and warn through the settings store. A clean build with no remaining "platform" references is the other check I want.